The viewer component misbehaves when something happens while Reader is working. Its calls into Reader's control and its wait for Reader's window to close both handle messages. If a handler closes, reopens, renames or frees the component meanwhile, the result can be a crash or a document that no longer matches the last request. The destructor also handles messages. The newer control is given the file without reporting whether it loaded. A lost window drops the open document. The "open in standard viewer" command will launch any file, programs and scripts included. Out-of-range view modes are accepted. Whichever request comes last should win, and nothing should crash.

Today the only guard against re-entry is closing_. Close sets it while it waits, handling messages, for Reader's window to take the close request. A nested Close sees the flag, frees the displayer at once and clears it. alive_ tells the waiting Close whether the component still exists. Open has no guard at all. Open sends the document and then the view settings, and any of those calls may pump messages. A handler can then run Close or SetFileName, or free the component, while the control is still inside our call or inside one of its own events. FreeDisplayer would destroy the control under it. The destructor is no better: it calls Close, which handles messages, and it falls back to FreeDisplayer only if Close throws.

I want one rule that covers every path, not another flag per path. Every request (Open, Close, SetFileName, a lost window) bumps a counter, requests_. Any call that reaches a point where messages may have run checks the counter. If it changed, the call stops and leaves the rest to the newer request, so the last request is what Reader shows. alive_ stays as the check for a freed component. For the displayer, TPdfDisplayer gains a busy count with a BusyScope, plus InUse, Hide and Detach. A displayer that stops being current goes into leaving_ instead of being destroyed. While it is in use it is hidden and taken out of the window, then freed later: either from a posted message, which the implementation defines as kFreeLeaving, or at the next Open or Close. CallReader wraps calls to the automation object so that each one holds the displayer busy. GetAdobeReaderMajorVersion goes through it too. A single closing_ flag cannot express "somebody newer came in", which is why I am dropping it rather than extending it.

The destructor should handle no message at all. It clears alive_ first, so anything further up the stack learns the component is gone. Then it resets the current displayer and clears leaving_, all inside a try block. Each displayer hides Reader's window and posts its own close. Close itself changes order. It takes the displayer out first, so Active is false at once, and only then waits for the window. SetFileName needs a variant that closes without counting as a request, CloseDocument, so that its own close does not defeat its own open. While a form resource is being read, SetFileName only stores the name.

The other gaps are smaller. Open should raise "File not found" for a missing local file before it touches Reader. The newer control should get the document through LoadFile, and its answer should count, because "Src" says nothing about success. The older control keeps "Src", and ReportsLoading tells the two apart. A CreateWnd override plus reopen_ should reopen a document that was showing when the window went away; probably WndProc watches for the window being destroyed. OpenInStandardViewer should refuse anything that is not a PDF document. A name counts only if its extension is ".pdf" or is registered as the same file type as ".pdf", which keeps out programs and scripts. The command should also report a shell failure as "Can't open file". The mode setters should raise EReadError through CheckMode and keep their old value. AdobeReaderInstalled gives callers a check that never throws.

The edge cases I worry about are several. A handler can free the component while a BusyScope is still live, which is why the scope holds the displayer's own alive pointer. A second Open can arrive during the first one's LoadFile. The window can be recreated while a displayer is still leaving, which is what Detach is for, so that no blank control appears. And a URL can carry a query string, which IsPdfDocument cuts off before it looks at the extension.

Tests should pin down several behaviours. The newer control logs LoadFile, not src. A handler that closes or renames the component during Open leaves only the latest state. Destroying the component during Open or a waiting Close neither crashes nor pumps messages. OpenInStandardViewer refuses an .exe. An out-of-range fit, layout or page mode raises and keeps the previous value. A missing local file raises "File not found" without Reader ever being asked.